NumberTextSettingsFromLocale currently loads a locale for every category from the environment, not just the numeric one. That costs more than a short call should. It also means one unrelated category naming a missing locale makes the whole load fail. For example, a German LC_NUMERIC with an LC_CTYPE that is not installed falls back to "." and ",", even though the numeric locale is fine. The symbols should come from the numeric locale alone: LC_ALL, else LC_NUMERIC, else LANG, with the fallbacks only when that locale gives none or cannot be loaded. Tests should pin this down.

Today the function calls newlocale with LC_ALL_MASK and an empty name, so it loads every category as the environment names it. If that fails, it retries with "C". Both symbols it reads, RADIXCHAR and THOUSEP through nl_langinfo_l, belong to the numeric category. So everything else it loads (character classes, collation, messages) is wasted work. Worse, that extra work can fail the whole call. If LC_CTYPE or LC_MESSAGES names a locale that is not installed, the all-category newlocale returns null. We then fall into the "C" retry and report "." and "," although LC_NUMERIC was perfectly usable.

The fix I want is to ask for LC_NUMERIC_MASK only with the empty name. The C library then resolves that one category by the usual precedence: LC_ALL, then LC_NUMERIC, then LANG. The "C" retry can go. A null result just returns the default settings, which already hold '.' and ','. That matches what the retry would have produced anyway. I considered keeping LC_ALL_MASK and falling back category by category, but that keeps the cost and adds complexity for no gain. The header comment needs rewording to say the numeric locale decides, in that order, and that the other categories play no part.

In this test file, the existing ScopedLcAll helper only handles LC_ALL and can only set a value. The new test needs to set LC_NUMERIC, set an unrelated variable, and also unset LC_ALL, since a stray LC_ALL in the test environment would override everything. So I'll generalise it into a ScopedEnv that takes a variable name and a value, with nullptr meaning unset. It restores or unsets the variable on destruction, and stays non-copyable. ScopedLcAll becomes a thin subclass so the existing tests keep working unchanged. The German locale probe lives inline in one test today. I'll lift it into a small function that tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" and returns the first that newlocale accepts, or nullptr. Both tests can then share it and skip when no German locale is installed.

The new test walks through several cases, each with LC_ALL unset. First, German LC_NUMERIC with LC_CTYPE naming a nonexistent locale must yield ',' and '.'. That is the case that used to fall back. The same holds with LC_MESSAGES and with LANG as the bogus one. The last of these also shows that LC_NUMERIC outranks LANG. Then German LANG with LC_NUMERIC set to "C" must give '.' and ','. So must German LANG with LC_NUMERIC naming a missing locale: a numeric locale that can't load gives the fallbacks rather than dropping through to LANG. I'll add a SCOPED_TRACE per case so a failure names its variables.

One edge worth pinning is that last case. I'm fairly sure glibc's newlocale fails outright when the named category's locale is missing, rather than consulting LANG. But it should be confirmed by the test passing on a machine with de_DE installed. On machines without a German locale, the test skips.

Setting environment variables with setenv is process-wide. These tests are probably fine as long as they don't run in parallel threads within one process. Each ScopedEnv restores its variable when it goes out of scope at the end of the loop iteration, in reverse order, so cases don't leak into each other.